Dragging performances from the performance library onto the bank window does nothing today: the only way to fill slots is dropping files from disk or loading a bank. I want library entries to be droppable onto a slot, filling consecutive slots from there and saying how many did not fit past the last one. The whole drop should undo as a single step. Auditioning in the bank window should still keep aside the edited performance and restore it on close.

Today the bank manager carries the whole audition bookkeeping itself: a backup BlockSet, the modified flag, the full-refresh count and history-move count at backup time, and a slotSent_ flag. keepEdited refreshes the backup when a program change arrived. closed restores the image, starts a new history if moves happened since, and sends the edit back, putting the modified state back afterwards. None of this is specific to banks, and the library window will need the same "audition, then give back" behaviour. So I move it into an Audition object held as audition_ and constructed from lib_. opening and closed reduce to begin and end, and slotSent forwards to sent(). The moved logic must keep the same conditions: restore only when something was sent and no full refresh happened since the backup.

The new dropFromLibrary(index, ids) takes entries from the keeper's store. It answers 0 when the index is out of range, ids is empty, or no store exists. It snapshots slots for one history step, places entries into consecutive slots, and reports the count that does not fit below slot 128. Tests should check the partial-fit message and count, a single undo step, and the zero-return guards. It should also check that the audition restore still happens only after a send and without an intervening refresh.